Loading a damaged FLAC file can hang the sample loader for good. When its decoder is asked to seek, it searches the file for frames and never gives up, so the read never returns. A stop request from the loading thread does not help while that search runs. The read should instead end in bounded time, both when the decoder has plainly read far more than the file could hold and when the loader is told to stop. A damaged file should come back as silence, not hang the app.

Today EndWatchingStream wraps the file stream only to note when the decoder reads at or past the end, and it sets reachedEnd so readFrames can tell that the frames ran out. It passes setPosition, read and isExhausted straight to the source. A decoder that loops, seeking and reading over and over through a damaged file, never sees the end, and the wrapper never steps in. The loop sits inside the reader's own read call, so the checks readFrames makes between chunks for a thread exit never get a chance to run.

The stream is the one place that every decoder has to go through, so I give it a budget. The budget is eight times the file's length, with the length clamped at zero, plus a megabyte. Bytes read draw on it. So do seeks and end checks, at a fixed cost each, because a search can spin on setPosition and isExhausted without reading much at all. Once the budget runs out, or the current thread is told to exit, the stream ends for good. After that, read returns 0, isExhausted reports true and setPosition fails. A latched end matters: a decoder that got data again after a short pause would just resume its search. Capping the number of chunks in readFrames would not work, because the hang happens inside a single reader call. A timer would depend on how fast the machine is, while a byte budget does not. The generous multiple should leave well-formed files that seek a fair amount untouched, and the existing test that well-formed compressed files read whole should confirm this.

Once the cutoff happens, reachedEnd gets set like any other early end, and readFrames pads the rest with silence. A stop is different. If the thread was asked to exit during the last chunk, the file was cut short by the stop, not by its own end. So after the read, readFrames should return the buffer as it stands and not treat the cut as an end of file. I still need to check how completed is reported on that path.

A test should take the damaged FLAC regression input and run readFrames under a time limit. It should expect completed to be true, a non-null buffer, and zero magnitude, meaning silence. The existing test for stopping between chunks should still pass.